The worker's typed number currently lives only in the EmployeeNumber label's caption, and the key handler reads that caption back to decide whether a worker is entered. The number should be kept in the punch entry itself, so the screen only displays it. Benchmark and test setup should reset it the same way.

Right now the worker's number as typed sits only in EmployeeNumber's caption. FormKeyDown2 trims that caption to see whether it is "?" or empty, and enterWorker writes the number straight into the caption. The benchmark harness clears it the same way when it forces Employee mode. The control is the only record. I want Entry to hold it beside activityDigits, as workerDigits, so the key logic reads state rather than the label. I'll add one setter, showWorkerDigits, that writes entry.workerDigits and sets the caption. Then enterWorker, the "?"/empty reset in FormKeyDown2, and the callers here all go through it, and the two can't drift apart. I'd rather not read the caption and mirror it afterwards, because that still makes the label the source of truth.

Any other place that still sets EmployeeNumber's caption directly, such as the fingerprint "?" path, probably needs a look so workerDigits doesn't go stale. In this file, Views' retry loop and openGradingStation both clear it with showWorkerDigits(""). A test should check that after showWorkerDigits("") or "?" a keypress sets entry.worker back to 0, and that enterWorker leaves the caption and workerDigits equal.